The ZIP reader cannot open ZIP64 archives: ones over 4 GiB, with more than 65535 entries, or with a central directory beyond the 32-bit offset range. It reads only the classic end record, so in such archives it takes the 0xFFFF / 0xFFFFFFFF placeholders as real counts and offsets. The writer now produces ZIP64 archives, so the reader has to read them back. It should take the real entry count, directory offset and disk numbers from the ZIP64 records, and reject an archive whose ZIP64 records are broken.

Today `LoadDirectory` finds the end of central directory record and uses its fields directly. `current_disk_` comes from `ThisDisk`, the loop in `ReadCentralHeaders` runs a `uint32_t` counter up to `TotalEntries`, and `number_of_disks_` is set from `ThisDisk + 1` through a cast to `uint16_t`, both there and in `AdoptDirectory`. In a ZIP64 archive the classic fields only hold markers. The real values sit in the ZIP64 end record, which comes before the end record together with its locator. So the reader walks a bogus count from a bogus offset.

I want the end record to fill itself in from the ZIP64 records when they are present, and `TotalEntries` and the disk fields probably become wider to hold that. The call belongs in `LoadDirectory` right after the end record is found. It applies only when the directory comes from the archive itself and not from a config side file, because a side file holds no ZIP64 records. If reading them fails, I handle it like any other broken directory: `CloseOnFailure()` and then throw `EBadZipFile`. Doing it in one place on the end record is better than patching each reader of `TotalEntries`. Everything downstream then sees the real numbers.

The wider fields have knock-on effects. The `uint16_t` casts on `number_of_disks_` would now truncate real values, so they go. The `ReadCentralHeaders` counter becomes `uint64_t` so it can reach any count the end record gives. `RebuildFromLocalHeaders` sets `TotalEntries` from `ItemCount()` and should use the wider type. It also computes the next header as position plus extra length plus `CompressedSize`. With 64-bit sizes read from a ZIP64 local field, that sum could wrap and slip past the `file_size` check. I rewrite the check to test the data start against the file size first, then compare `CompressedSize` to the space left, and only then form `next`.

Tests should cover several cases:
- A written ZIP64 archive, with its end record and locator, reads back with the right count, offsets and sizes.
- An archive whose ZIP64 records are missing, short or inconsistent throws `EBadZipFile`.
- A directory loaded from a side file does not look for ZIP64 records.
- Rebuilding from local headers stops cleanly at an entry whose huge compressed size runs past the end of the file, instead of wrapping.

The removal of the writer's entry cap probably needs a check against the reader's list limit as well.